The question table store can only read questions of a scope in storage order. The question editor has more needs. It lists questions newest first, opens a single question by id, and shows how many questions of each type a chapter holds. It also adds, edits, deletes and clears questions. Each failure should be reported rather than silently ignored.

Right now QuestionTable offers only read(scope, limit, offset), which pages through the scope in storage order. So the editor would have to build its own SQL against 考试训练题库, or filter in memory, to do any of its work. I'm adding a descending-id variant of read that uses the same whereOf scope filter. I'm also adding find(id), which returns std::optional because the question may already have been deleted. countsPerType uses a single grouped count instead of five queries. It indexes the array by type code and ignores codes outside 1 to 5.

For writes, texts have to go through encodeQuestionText so the editor never handles encoded form. insert sets 题目选择 to 1 so new questions are up for practice, and it returns lastInsertId. updateTexts leaves chapter, type, points and the known mark alone. Its withOptions flag skips the four option columns for types that have none. updateTexts and remove return false when no row was affected, so a concurrent delete shows up to the caller. Failures throw StoreError through sql::run, which probably still needs a check. Tests should cover newest-first ordering with an offset, find on a missing id, counts that include a chapter with no questions, round-trip encoding, and the false returns.